In a batch today, a lead can be left out only when it carries no signal. The operator cannot name leads as bad or as good by hand, and cannot say which electrode arrangement the spatial checks should use. The record also does not say which spatial rules were applied. Analyses need a way to name these leads, and the record must show what was chosen so the results can be reproduced.

BatchSettings holds the display leads, the coefficient as typed, and the optional ARI settings. The study record and the tables are built from it, and it is compared with a defaulted operator==. Nothing in it lets the operator name leads by hand or pick an electrode layout. RecordingAnalysis also has no field for the spatial rules that were actually used. Without that field, a recordings row cannot show why a lead's values were withheld or filled in from its neighbours.

I plan to add bad_leads and good_leads as vectors of lead numbers kept in the order given, and layout as a string. An empty layout means the 8 × 8 grid, or no spatial rules for a recording imported from fewer signals. "none" turns the spatial rules off. Anything else is the path to a layout file. I am using a plain string rather than an enum so that a file path fits and the JSON stays simple. The analysis gets a spatial_rules string holding "grid", "layout FILE" or "none", plus the reason when a recording came from fewer signals. Because operator== is defaulted, the new fields count when deciding whether an earlier analysis still fits. Older records have none of these keys, so they must load as empty. Tests should cover that older records load this way, that the vectors round-trip in their given order, and that the new recordings.csv columns line up with the header.